When the program reads standard input from a pipe and waits for the rest of a word, it can hang forever. The bytes it has looked at but not yet taken still sit in the pipe. If the writer wrote them a byte at a time, they fill the pipe, the writer blocks, and no more ever comes. A signal arriving during that wait also ends it with an error, as if something had failed.

Wanted: a wait on a pipe that gives up after a bounded time, so the run can take what it used and go on. The run should be able to learn how many bytes the input holds, including bytes beyond a look's reach. A signal should neither end the wait nor make it longer. Sockets need no such limit.

Today the POSIX layer looks into a pipe with tee and into a socket with MSG_PEEK. It then waits for more with an edge-triggered epoll whose timeout is -1. The wait ends only on a write, on the writer going away, or on any failure of epoll_wait, which includes EINTR. The interface comment even lists EINTR as a result. The layer has no way to learn how much the input holds: a look copies at most what the program's own pipe takes, so whatever lies beyond that is invisible.

The hang comes from the pipe's capacity being counted in buffers, not bytes. Writes of one byte each, as splice makes them, each take a buffer of their own, so 16 such bytes fill the pipe. If the run holds those bytes untaken while it waits for the end of a word, the writer blocks and the wait never returns. A socket is different. The bytes a run holds never keep its writer from sending, so a socket's wait can stay unbounded. I give wait_for_more a `limit` in milliseconds and apply it only when the input is a pipe. When it runs out, the wait returns -1 with ETIMEDOUT, and the layer takes what it used before it looks or waits again.

I also want a count of what the input holds, whether a look reaches it or not, so the layer can tell when a look has fallen short. On Linux, FIONREAD gives that for both pipes and sockets. For anything else the count should fail with ESPIPE, matching how look reports that it cannot look. Both the count and the wait now need to know what standard input is, so the cached `static` moves out of look_descriptor and into kind_of itself. The fstat then happens once. That is fine because only standard input is ever looked into, which the comment states.

I could make EINTR someone else's problem, but then every retry after a signal would restart the full limit. Instead I fix a deadline on steady_clock when the wait starts and loop on EINTR. Each try recomputes the time left, rounded up with chrono::ceil so that a fraction of a millisecond does not become a zero timeout too early, and clamped at zero. This is also how a stop followed by a continue gets counted against the limit rather than added to it. When epoll_wait returns 0, I set errno to ETIMEDOUT. Edge triggering has one wrinkle worth a comment: the first wait after registration returns at once when bytes are already there. The layer then finds nothing new and waits again.

Other code has to follow. SystemCalls gains `held` between look and wait_for_more, and wait_for_more takes a limit. Both the POSIX and Windows system_calls initializers have to gain held after look to match. The non-Linux POSIX stubs need a held that fails with ESPIPE and a wait that accepts the limit. On Windows, PeekNamedPipe's total bytes available serves as the count, and cannot_wait takes the unused limit. The stream buffer presumably picks a limit, like the word_pause it now declares, and handles ETIMEDOUT. That side still needs a look to make sure it takes bytes before it waits.

Tests should pin down several things. A pipe wait with no new writes returns -1 and ETIMEDOUT after about the limit. A socket wait ignores the limit. A signal during a pipe wait neither returns early nor pushes the end past the deadline. The count reports bytes beyond the 65536 a look copies, and it fails with ESPIPE on a regular file. Finally, a writer sending one byte at a time into a pipe must no longer stall the run.